sql_variant values behave wrongly in several operators today. Comparing a sql_variant column with IN, whether against a list or a subquery, or with BETWEEN, does not follow SQL Server's rules for comparing variants across base types. Arithmetic, bitwise operators, unary minus and LIKE on a sql_variant operand are accepted when SQL Server rejects them with errors 8117 and 8116. The wanted outcome is that IN and BETWEEN compare variants the way SQL Server does, for example `v IN (7, 'abc')` and `v BETWEEN 2 AND 10`. The rejected operators should raise SQL Server's exact error numbers, severities and messages. Code ported from SQL Server would then behave the same here.

Right now the binary arithmetic loop in `Translator::arithmetic` takes each step's right operand and goes straight into the flat SQL emission. It never checks whether either side is a sql_variant. The unary branch of `expr` handles NOT, +, and a decimal special case for minus, but a variant just falls through. IN with a list uses two flags, `text` (all operands text-like) and `decimal` (any operand decimal), to decide how to render items. A variant sets neither flag, so its raw storage sql is compared as-is. IN with a subquery adds a TCI collation only when both sides are text. BETWEEN picks between TCI and TDEC. LIKE builds its pattern without looking at types. None of these paths gives sql_variant comparison semantics.

The fix follows the pattern the code already uses for decimals. Comparisons go through a canonical form with a dedicated collation: `toVariant` turns a typed expression into the variant encoding, and the TVAR collation orders those encodings the way SQL Server orders variants across type families. For IN with a list, if the left side or any item is a variant, I convert the left side and every item with `toVariant` and collate the left side with TVAR. I return before the text and decimal handling so no other branch touches them. For IN with a subquery I check only the subquery column's type. If it is a variant, I wrap the converted left side in TVAR. The subquery already yields stored variant encodings, so only the outer value needs converting. BETWEEN gets the same treatment when any of its three operands is a variant, placed ahead of the decimal branch.

Some operators must reject variants instead. SQL Server raises 8117 for arithmetic and bitwise operators, and the message names the operator. I can reuse `operatorName` for add, subtract and the rest. The bitwise names are "boolean AND", "boolean OR" and "boolean XOR", which are not the plain operator names, so &, | and ^ are mapped explicitly. Unary minus gets its own 8117 with "minus operator". I raise it before the `+` early return and before the decimal negation path, so a variant never reaches either. LIKE raises 8116 naming argument 1 or 2, and checks the subject before the pattern so the first offending argument is the one reported.

The error uses `step->line` in the arithmetic loop and `e.line` elsewhere, matching the neighbouring errors. The trailing `true, 1` arguments copy the existing SqlError calls. Unary NOT is left as it is.

Edge cases to watch. Mixed lists such as `v IN (7, 'abc')` must find the int and the varchar rows without raising a conversion error, which the uniform variant path gives. A bigint 7 in the subquery must match only the stored value it equals under variant rules. BETWEEN over a column holding strings, dates and numbers must select only values in the int family within range, not strings that happen to sort between. Each `toVariant` call on an IN list item gets the item's own line so conversion errors point at the right place. I should check whether `toVariant` already handles NULL and every base type the table stores.

Tests should run IN with a list, IN with a subquery over a table variable and BETWEEN against the mixed-type variant table. They should also check that SELECT INTO and procedure parameters and outputs keep the base type. Finally they should pin the exact 8117 messages for add and minus and the 8116 message for LIKE, including severity and line.